The fuzz harness, the organic table tests and the fresh-run helper all clear the density-related state between runs. The organic stores probably now need their own reset, and each run should start from clean organic data so that one input cannot leak into the next.

Right now the fuzz entry point calls reset_state on REFERENCE1, REFERENCE2, CHARGES, DENSITY_RELATED, THERMODATA and MODELDEFINITION before each input. It then sets ModelName to "trop". The OrganicTablesTest fixture and fresh_run also reset DENSITY_RELATED right before THERMODATA, though their other resets differ. My guess is that the per-run organic data that DENSITY_RELATED::reset_state used to clear now lives in a dedicated organic registrations module. If so, calling only the density reset would leave organic entries behind between fuzz inputs, which gives nondeterministic crashes that are hard to reproduce.

My plan is to include organics/organic_registrations.h and call ORGANIC_REGISTRATIONS::reset_stores() in the slot where the density reset was. I'll keep the order so THERMODATA and MODELDEFINITION are still reset afterward. I still need to check whether DENSITY_RELATED keeps any state of its own that needs clearing. For tests, running two different inputs back to back should give the same result as running each one alone.